Some confirmations, such as the "Encrypt process finished successfully" notice, appear after every run with no way to turn them off. Users should see a "Do not show again." tick box on such messages. Once they tick it, the choice should be stored in their user settings, and later calls should stay silent, including after a restart.

The message box layer can already show a message with a tick box and report the user's answer through the scripted test host. What is missing is a single call that takes a settings section and key, checks the stored value first, and skips the box entirely if the user has already opted out. When the box does appear, the call records the tick. It returns whether the message was actually shown, so callers can tell. I want the tick text fixed as "Do not show again." so every such dialog reads the same. The test should script two answers: unticked, then ticked. Three calls should then return shown, shown, not shown. The host should record exactly two boxes, the tick text should match, and LUserSettingGet<bool>("Settings", "ShowSuccessEncrypt", false) should read true afterwards.

Because this test writes real user settings, it must not touch the developer's configuration. The ListColumnSettings fixture already points XDG_CONFIG_HOME at a TestFolder and restores the old value in TearDown. Rather than copy that a second time, I'll move it into a small shared PrivateSettings helper that exposes its Folder(). The column tests then use it too, including the check that no zel/preferences.xml gets written.